For repeated discharges, the heap's Ec field should carry over from one discharge to the next. Ec is lowered around grown nodes by the decay step. Today, resetting between discharges probably throws that lowered field away and puts Ec back to the material's value. That makes every discharge start from scratch. Callers need a reset that restarts the discharge structure from its electrode roots but keeps the current Ec. The ordinary full reset should still restore Ec to the material's value.

Here is how I understand the current flow. THeapReset rebuilds the node list from ElectrodeCodes, so one electrode cell yields one root node. It probably also refills Ec from each material's Ec. The field that THeapEcDecay lowers, from the material Ec toward EcTarget, is therefore lost at every reset. That defeats modelling a channel that weakens over successive discharges. I'd rather keep one reset path with a choice about Ec reinitialisation than write a second routine that copies the node-rebuilding logic. I'll add a reset variant that takes a flag. THeapReset would then probably become the variant with reinitialisation on, so existing callers behave as before. I still need to check which other reset steps touch Ec, and whether a lattice resize forces a full reinit in any case. A freshly sized lattice has no meaningful field to keep.

The test should grow one node next to a root and give it a heat density. After one decay step, it checks that the cell's Ec lies strictly between the material Ec and EcTarget. A reset without reinitialisation must leave that cell's value exactly equal to the lowered value. It must also bring the node count back to 1, the single root. A following full reset must restore the exact material Ec.